The test suites each keep their own copy of an environment-variable override helper, and the mixer and wave helper headers are included by inconsistent paths. One shared override and one home for the support headers are wanted, so that the suites include and use the same pieces.

Right now this mixer/wave-out test file includes MixerTestSupport.h and WaveTestSupport.h by bare name, while another suite reaches MixerTestSupport.h through platform/mm/. The env override is duplicated: mixertest has its TEnvOverride, the named-mutex and registry suites each define a private class, and TAudioEnv hand-rolls the same save-and-restore of TUNEBARN_AUDIO. I want a single TEnvOverride in testsupport and the helper headers under support/.

In this file the only edits are the include paths and a using-declaration for testsupport::TEnvOverride, which keeps unqualified uses in the file working, probably ones that used to resolve through the mixertest using-directive. Elsewhere, TAudioEnv becomes a thin subclass, the mixer suites qualify testsupport::TEnvOverride, and the local copies go. The registry copy accepts an optional value and can unset the variable, so the shared class needs to cover that before it replaces it. Its restore-or-unset on destruction has to stay. Whether this builds still needs a look: these files must compile and every suite must pass as before.